The library interface and the command-line tool each word their own messages about inconsistent data and about a union's widened bounds. Some of these are hard-coded to the option name "--tolerance", which makes no sense to a caller of the library, where the tolerance is passed as a field. The wording also drifts between the two front ends. The report should share one source for these messages, including the rounding hint. It should name the tolerance the way each front end passes it, and it should say plainly when the closed-form union bounds are left out because the data was widened.

Today RoundingHint builds its sentence around the literal "--tolerance 0.5e-k". The library's TakeConsistency therefore cannot reuse it without telling an API caller to pass a command-line flag. WriteInconsistency writes its own paragraph, with the epsilon clause and the "Use --tolerance T with T >= epsilon" advice, straight to the stream. Meanwhile the library keeps a separate InconsistencyMessage and FullEpsilonAdvice with different phrasing. So two texts describe the same fact, and they already disagree.

My plan is to give RoundingHint a second parameter for how the tolerance is named. Its default is "--tolerance ", so the existing command-line callers keep their exact output. The library passes "a tolerance of ". The parameter runs straight into the number, which is why it carries its trailing space, and the header comment has to say so. For the inconsistency paragraph, I move the wording into a shared messages unit and have WriteInconsistency just stream InconsistencyReport(analysis). The library side draws on the same unit through InconsistencyMessage and FullCrossMessage with LibraryWords. A simpler route would be to add an option string to WriteInconsistency as well, but that leaves the two front ends formatting separately. One module for messages removes the drift.

FullEpsilonAdvice lives with FullStatus, and it goes away once the shared messages take over its job. Its declaration and the using-declaration in the library go with it. In its place I add ClosedFormsLeftOut. It is true when the bounds are widened, the target is a union, and the classical rows were not computed. The bound table then gets one line explaining that the closed forms hold for the numbers as typed only and are left out with --tolerance. Without it, a reader of a widened report just sees the Hunter-Worsley and de Caen rows vanish with no reason given.

While I'm in the table legend, I reword the "(T)" notes to name --tolerance T directly instead of "the tolerance T". This keeps them consistent with the rest of the report. The library result also gains typedDecimals and roundingHint, so callers get the same hint the tool prints.

Tests should pin down several things. The default RoundingHint text must be unchanged, including the singular "decimal" when k is 1. The library variant must read "a tolerance of 0.5e-k". The hint must stay empty outside 1..kMostHintedDecimals, and also when a large enough tolerance is given. The inconsistency report must keep its epsilon clause when the data is widened or inconsistent. The closed-forms line must appear exactly for a widened union with classical rows absent, and not for an unwidened run.